Whether a render runs restricted, for a table whose folder is not trusted, is worked out again at several points of one render. It is checked before the transform starts, again while it is prepared, again when the outcome is reported, and once more when the page address is built. Each check asks about the current table afresh. If the trusted folders or the current table change partway through, these checks can disagree. The page can then load under different limits from those the transform ran with, or the notice can describe a run that did not happen. Each render should settle its trust once, use it throughout, and report it with its outcome.

Today `beginRender` calls `runsRestricted(trust)` and fills a `HeldBack` from `pluginCommandLine()` and `currentFilesOutsideFolder()`. `prepareTransform` then calls `runsRestricted` again and repeats the plug-in and outside-files refusals. After the run, `finishRender` sets `fileReads` from `runsRestricted(trust)` once more. `pageAddress` defaults to `RunTrust::ByFolder` and takes `currentTableFolder()` at the moment it is called. That is up to four separate trust decisions for one render. Each one reads the live workspace and the trusted-folder list, so a render can start restricted and end up reported or addressed as unrestricted, or the other way round.

The fix is to decide once, in `prepareTransform`, from the XML path and the asked `RunTrust`. The result is a `TableTrust` holding whether the run is restricted, the folder it is bound to and the file gate. It rides on the `TransformJob`. The held-back check also moves into `prepareTransform`, ahead of everything else. `runTransform` goes through `prepareTransform` too, so direct transforms get the same decision without duplicating logic in `beginRender`. `beginRender` then only looks at `job.heldBack` and turns it into nullopt.

I considered keeping `RunTrust` as the parameter and recomputing from it at each step. That is exactly what goes stale, so I rename the parameter to `asked` everywhere, which makes it clear it is only a request. `finishRender` and `pageAddress` take the decided `TableTrust` instead. `renderGenerated` passes `job->trust`. The outcome gains a `trust` member, so whoever later builds the page address uses the run's own trust rather than today's.

Some edge cases need care. The outcome's `HeldBack` now carries the folder, so `finishRender` fills it only when `trust.restricted` is set. An unrestricted run then reports nothing held back, even if the processor refused reads. The message wording moves out of `runHeldBackOutcome` into a shared `heldBackStatus`, so the status and the notice come from one place. A job refused for an invalid table name is built before `job.trust` is set, so its trust is probably the default. That needs a look, since such a job holds nothing back and so reaches `finishRender` through `renderGenerated` with that trust. Removing the default argument of `pageAddress` forces every caller to supply a trust, which is intended. Each caller needs updating, most likely to use the outcome's trust. The header comments change to say the job carries the trust.

A test should render a table in an untrusted folder and then trust the folder before the outcome is built. The page address and the held-back report must still reflect the restricted run. Another test should check that a table with a plug-in command line in an untrusted folder gives nullopt from `beginRender`. Its status should name the program, and nothing should be transformed. A third should confirm that a trusted run reports no held-back file reads even when reads were refused.